The scene's background colour is stored as 0x00BBGGRR, but several places in the code each unpack and repack it by hand. These include the viewport clear, CLI parsing and summary, the colour dialog, and the exported stylesheet. Byte-order logic repeated like this can drift and swap red and blue in one place. I want one shared definition of the conversions, so every consumer agrees on the channel order.

In the scene renderer, RenderFrame clears the target by calling a file-local helper, BackgroundArgb. That helper pulls red, green and blue out of the 0x00BBGGRR value and builds 0xFF000000 + (red << 16) + (green << 8) + blue. The CLI's ParseBackground, the JSON summary, MainWindow::ChooseBackgroundColor and WriteStyleSheet each write their own version of the same shifts and masks. A shared scene/bgr_color.h module will gather these conversions: to opaque ARGB, to and from an Rgb8 struct, and to and from RRGGBB hex. The renderer then just includes it and calls OpaqueArgbOfBgr in place of its private helper. Keeping BackgroundArgb local would leave the one ARGB packing out of the shared module, so I'm deleting it.

The behaviour has to stay bit-for-bit the same. The alpha byte must stay fully opaque, and whatever sits in the top byte of the stored value must still be ignored, as the old masking did. Tests should pin down that kDefaultBackgroundColor 0x005A411E maps to 0xFF1E415A. They should also check that hex "1E415A" parses to that same default and formats back unchanged, and that the RGB round trip preserves every channel.